The export save dialog always carries the fixed title "导出" and always asks Qt to confirm overwriting an existing file. Some export paths need their own dialog title and want to handle the replace-existing-file question themselves, so they are not prompted twice or with the wrong wording.

At present ChooseExportFile builds a QFileDialog with the hard-coded title "导出", sets AcceptSave and the default suffix from ExportSuffix, and leaves Qt's overwrite confirmation switched on. A caller that wants a more specific title, or that checks for an existing file itself and asks the user its own way, has no way to say so. Rather than adding a second chooser function, I'm extending ChooseExportFile with a title and a confirmOverwrite flag. In the header both get defaults, an empty QString and true, so existing callers keep today's title and today's prompt without edits. An empty title falls back to "导出". The flag maps to the inverse of QFileDialog::DontConfirmOverwrite.

When exportChooser() is set, the test hook still receives only the proposed base name and format. So the new title and flag never reach tests that replace the dialog, and I am leaving the SetExportFileChooser signature as it is. Callers that pass false take on the duty of asking before they replace a file, as the header comment says. Those call sites still need a look, and their tests should pin down the caller-side overwrite question, since the dialog itself cannot be driven in tests.